The main window layout still offers plug-in points for the navigation bar and logo panel, the tool bars, full-screen detection and loading the popup filter list. None of these parts uses them any more. The layout should keep only what it really handles: placement, status bar, option switches and panel keys, the user-agent token, and a way for the popup filter to add its list to the same saved document. That list should be supplied when the layout is created. The tests should check this narrower behaviour, not callbacks that will no longer exist.

Today MainWindowLayout has a Hooks struct with fullScreen, applyPanels, collectPanels, loadToolBarLayout, saveToolBarLayout, loadPopupFilterList and savePopupFilterList. Load() calls the panel, tool bar and popup filter loaders. Save() asks the fullScreen hook, falling back to the window's own isFullScreen(). It calls collectPanels and, outside full screen, saveToolBarLayout. Two tests in this file depend on those hooks. The first-start test sets applyPanels to check NavigateBarVisible and ShowLogoPanel and to record that the hook ran. The full-screen test records whether saveToolBarLayout ran and assigns savePopupFilterList through hooks().

I am cutting the hooks down to savePopupFilterList and passing it to the constructor, which moves it into m_hooks. Keeping the hooks() setter as the only path was the other option the code suggests. But a save hook added after Load() is easy to forget, and the window can hand the hook over when it creates the layout. Full-screen detection now uses only m_window->isFullScreen(). That matches what the full-screen test already does: it calls showFullScreen() and waits until the window is full screen and visible. Tool bar keys now fall under "written back as it was read". The test writes [ToolBar] Bands=kept before loading, so the toolBarsSaved check goes away. The test probably still needs to check that the section comes through the save unchanged; that is worth a look.

In the first-start test I now read the two panel flags directly from layout.layout() after Load(). That also covers the default record, which no panel part touches now. The full-screen test passes the PopupFilterList writer as the constructor's Hooks argument. It should still show that the popup filter's section is written into the same document while placement keys keep their earlier values. The user-agent token test only gets a line rejoined, with no change in behaviour.

Other callers need checking too. The main window must build the layout with the popup filter's save function, and code that used to set the removed hooks has to stop doing so. Loading the popup filter list and the tool bar layout is probably now done by those parts, and they still need to run while the window is being built.